When tourweb is interrupted by Ctrl-C, SIGTERM or SIGHUP while it writes a page, it should not leave a half-written OUTDIR behind. OUTDIR should stay as it was, and the exit status should be 128 + N for signal N, the same as tourmake. The help text should document this.

Today tourweb's main parses the arguments and then goes straight to export_single_file or the directory export. Nothing is done about signals, so an interrupt kills the process with the default action, partway through writing the output. The help text only lists 0, 1 and 2 as exit statuses. tourmake is getting signal handling from the shared outdir code: its help now gives 128 + N for SIGINT, SIGTERM and SIGHUP, and its write path checks outdir_interrupted. I want tourweb to behave the same way. I include outdir.h and call outdir_catch_signals() once after take_arguments, before any export begins. That way the shared code owns the rollback and the exit status, and tourweb does not grow its own handler.

One edge case I still need to check: whether the export paths in tourweb ever call outdir_interrupted, or whether catching the signal is enough to restore OUTDIR and exit with 128 + N. Catching the signal during a usage error is harmless, because nothing has been written yet. A test should send each of the three signals during a slow export. It should then check that OUTDIR is unchanged, both when it existed before and when it did not, and that the exit status is 128 + N.